Saving a binary document fails when a key or value contains "&", because the converter refuses that text. Any text, "&" included, should save into a binary document and read back unchanged. Once that works, the preferences test that checks a failed save is reported once until a save succeeds loses its binary failure case, since it provokes the failure with "fish & chips". That case still needs a dependable way to make a binary save fail.

Today FailedSaveIsToldOnceUntilASaveSucceeds runs a list of cases, each with a setup, a teardown and an expected message fragment. One limits RLIMIT_FSIZE to fake a full disk. The binary case sets the first root node's Notes to "fish & chips" and expects a message containing "binary". It only works because the writer leaves "&" raw and plistutil rejects it. Once binary documents are written as proper XML text with "&" coded, that note saves cleanly and the case stops failing. Picking some other awkward text is no answer, because the aim is for every text to survive.

So I make the converter itself fail. I put a plistutil script in a temporary directory that acts the way the real one does on bad input: it prints "ERROR: Failed to convert input file.", writes nothing and exits with status 0. I give it owner_all permissions so it can run. The case's setup sets PATH, through a ScopedEnv held in an optional, to that directory followed by the current PATH, or "/usr/bin:/bin" when PATH is unset. The teardown resets the optional, which restores PATH so the following save reaches the real converter and succeeds. getenv needs <cstdlib>. The lambdas capture by reference, so the optional and the path string must outlive the cases. The expectations stay the same: the failure is reported once, the message mentions "binary", and nothing more is reported until a save succeeds. That exit status 0 still counts as a failure probably depends on the save checking the converted output, which needs a look.